The source isn't formatted the same way everywhere. Include blocks are out of alphabetical order, for example "serverfixture.h" sits ahead of "context.h". Long calls are wrapped by hand at inconsistent widths. The whole tree, including this benchmark, should follow one consistent formatting style so that later diffs carry only real changes.

This benchmark opens the screen in a loop through IniProc and times each open. Nothing about how it behaves needs to change. What's wrong is only the layout. "serverfixture.h" is included ahead of "context.h", "entry.h" and "recordset.h", so the local headers aren't sorted. The four-element QVariantList passed to IniProc is wrapped by hand after the patient number, the same way the WAN benchmark wraps it. The companion WAN benchmark has the same include order and the same IniProc call, so the two should be fixed together and come out identical.

I'm applying the project-wide style mechanically rather than tidying by hand. That means sorting the includes and breaking the long call right after QVariant( with the list on one continuation line. No tokens change, only whitespace and order. Reordering the includes is fine only if each header compiles on its own, which probably holds but still needs a check. The test is that everything builds and the benchmark still prints the same measurements.